Importing account JSON can fail badly instead of refusing cleanly. A number beyond double range, such as 1e400, or any other JSON library exception escapes the import. An over-long path is also accepted even though it gets cut when stored, and the cut path can name a parent folder, so a grant covers far more than written. Import should refuse each of these with a one-line reason and never throw.

Right now CAccountJson::Import parses inside its own try, but only the parse step is guarded there. Other library exceptions that come up while applying records can propagate to the caller. A range error from a huge number is one case, though it is thrown while parsing, and so is anything the checks miss. Export also catches only type_error. CheckPaths checks that "path" exists but never checks its length. Because a stored path is cut short, a long path can end up naming a parent folder and widen the grant. I'll compare against MAX_LOCAL_PATH, which means including FileAccessTab.h, and report the limit in the reason.

I could put try blocks around each risky call. Instead I'll move the current body into a private ImportText and have Import catch every nlohmann::json::exception around it. That keeps the "never throws" promise in one place, and the caller still doesn't save on failure. The library's "[json.exception...] " prefix gets stripped so the reason reads cleanly. Export gets the same catch-all. Tests should cover 1e400 being refused without a throw, a path one character over the limit being refused while one at the limit is accepted, and the error text having no prefix.